The spelling engine's sources do not follow one formatting style. In the dictionary file reader, short guarded statements, an early throw, return or cleanup call, sit on a line of their own under their `if`. Other engine files do the same, and their trailing comments are aligned in uneven columns. This makes diffs noisy and reviews slower whenever an automatic formatter touches a file. The wanted outcome is that these files read as the project's formatter would leave them, with no change to behaviour. Opening, node reading and word lookup in the dictionary must work exactly as they do now.

In the dictionary file reader, every short conditional is split across two lines. The constructor throws EFOpenError when rtl::FileExists fails. Open throws EInOutError when ::open returns a negative descriptor. Close unmaps FData only when it is set. GetNode calls RaiseDictionaryCorrupt for K below 1 or above FNodeCount. FindSibling returns at a matching character or at the last-sibling mark. Lookup returns false on a mismatch and true when the word runs out on an end-of-word node. None of these is wrong. They simply do not match the style the formatter now applies, which allows a short `if` body on the same line.

The cause is a formatting setting, not logic, so I reformat rather than restructure. I could fold some of these checks together, for example put the two Lookup returns into one expression, or switch FindSibling's endless loop to a bounded one. That would change code people rely on, and the comment about GetNode's bound explains why the loop is open-ended. I keep every condition, operator and comparison as it is. In particular, `K < 1 || K > FNodeCount` must stay exactly as written, and so must the errno capture after fstat. Only the line breaks move.

The same pass touches other files. The sound-code and match routines get their one-line `if`/`for`/`while` bodies joined. The rtl header's trailing comments are realigned into consistent columns per block. The dictionary object's lowercase loop, empty catch and early returns are joined too. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed and the result is reproducible. I also need to check that the formatter configuration itself is committed alongside, so later runs agree. Any long line the formatter now keeps joined, like the while in Match, must still fit the configured column limit.

Since behaviour must not change, tests should pin down what exists. A missing dictionary raises the "Dictionary not found : " message. An out-of-range node index raises "Dictionary Corrupt.". Lookup still finds known words and rejects prefixes that are not marked as end of word. Soundex padding stays the same. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting.